When the application server restarts, the client cannot reach it for a long stretch. Calls fail at once while the channel waits out its backoff or its DNS re-resolution. A failed connect also gives the same "is it running?" message whether the server refused the connection or accepted it and never answered. Calls should reconnect promptly once the server is back, and the error should tell these two cases apart.

Today WaitConnected in this header takes only the channel and a timeout and returns a bool. It returns false both when the channel drops into transient failure or shutdown, which is what a refusal looks like, and when the deadline passes while the channel is still connecting. TNetConnection::Connect cannot tell these apart, so every failure becomes Unavailable. I'll add an optional out-parameter, refused, defaulting to nullptr so existing callers still compile. It is set from the last state seen, so Connect can raise DeadlineExceeded with its own message when the server accepted the connection but stayed silent.

The second problem is the backoff. A channel in transient failure makes every call fail fast until the backoff ends, even after the server is back. I'll add ReconnectIfFailing. It checks the state, resets the connection backoff, and waits up to a short bound for the state to change, so the call waits for the new attempt. It runs off the UI thread.

Separately, I'll lower the maximum backoff and the DNS minimum re-resolution time. A test should pin down refused versus timed-out, and a prompt call after a restart.